Each window and dialog declares its own private integer for its help-context topic: 2 for Constants, 12 for choosing a game, 10 for the Selections window, 16 for Find/Highlight, and so on. These numbers are scattered across files and mean nothing when read. One wrong value would send F1 to the wrong help page without any warning. Help topics should be named in one shared place so every caller refers to them by meaning, and so it is visible whether a widget has a topic at all.

The constants dialog keeps a file-local `kHelpContext = 2` and passes it to `platform::setHelpContext` in three places: for the window when `l.windowHelp` is set, for each masked edit box, and for the OK and Cancel buttons. The games menu, selections window, winner entry dialog, tracker, find panel and stats window each do the same with their own numbers. That works, but the mapping from number to help page exists only as these loose literals, and tests also hard-code 2 and 7. I want a single `HelpTopic` enumeration with names such as Constants, ChoosingAGame, SelectionsWindow, AddingWinners, StatisticTracker, FindHighlight and Statistics. `setHelpContext` should take it, and `helpContextOf` should report an optional topic. Keeping plain ints behind shared named constants would still let any integer through. A typed enum makes a mistyped topic fail to compile.

The underlying values must stay the same as today's numbers, because the help system probably still looks pages up by those ids. The enum needs a careful check of that. In this file the change only replaces `kHelpContext` with `HelpTopic::Constants` and deletes the constant. The `windowHelp` condition and the hint text do not change. The controls test should check that a button with no topic reports `std::nullopt`. It should also check that after the window is given `HelpTopic::Constants`, the button inherits that topic. The main-window F1 test should switch its literals to the named topics.